The web view test suite points TMPDIR and HOME at its own scratch folders and clears the XDG config and cache variables, so that the engine stays out of the system temporary folder and the user's real home. When the suite tears down, the original values come back. But the engine can outlive the suite and still read these variables afterwards, so late work may land in the real home or temp folder. The environment should keep naming the test folders for the rest of the process.

Today `SetUpTestSuite` changes the environment through a `ScopedEnvironment` held inside `Folders`. It records each variable's prior value, or its absence, before setting or unsetting it. Its destructor puts everything back when `folders` is destroyed, probably in suite teardown. So from that point on HOME, TMPDIR and the two XDG variables name the user's real locations again. The web engine is a library with its own threads, and probably its own helper processes, and these are not guaranteed to have stopped by then. Anything the engine resolves after that point, such as cache flushing or shutdown-time writes, follows the restored values and escapes the sandbox the suite set up. Calling setenv while other threads may be in getenv is also risky in itself.

I'm dropping the restoring class entirely and calling `::setenv` and `::unsetenv` directly in `SetUpTestSuite`. The process's environment then names the test folders for its whole remaining life. I'm noting that on the `Folders` comment, and `Folders` loses its `environment` member. I considered moving the restore later, to an atexit hook, but that has the same timing problem, because engine teardown order at exit is not under our control. Nothing else in this test program should depend on the real HOME after the suite starts. The file manager's own home directory is separate: it is still saved in `savedHome`, and its restore in teardown still needs a look to confirm it is unaffected.

Edge case: if another suite in the same binary expects the real HOME, it now sees the test folder. That still needs checking. A useful test would confirm that, once the suite has ended, nothing new appears under the real `user` or `tmp` paths. It should also confirm that the engine's data stays under `folders->base`.